The settings fuzzer does not yet exercise the new Hardware keys FaultControl and FaultPlan, so their validation is never fuzzed. It should cover both keys and reach the fault plan file check the server itself uses, instead of stopping early at "no plan check".

Right now the fuzzer's kKeys table lists the Hardware keys EffectiveBitsPerPixel, AnimationFile and LimitFramerate, alongside the ImageSource and server keys. LLVMFuzzerInitialize points the module file name at hvxserver in the scratch directory and installs only FrameSourceAccepts as the source settings check. Validation now has an optional-flag rule for FaultControl and a fault-plan rule for FaultPlan. That rule hands the name to a plan check that is set from outside. If that check is never set, every non-empty plan name that gets past the length and FaultControl checks fails with "no plan check", and the plan parser is never reached.

So I add both keys to kKeys. Both are needed because a plan name only gets past those first checks when FaultControl is exactly "1". I also call SetFaultPlanCheck(CheckFaultPlanFile), which is what InitializeApplication and the validation test's SetUp now do. Adding only the keys would still fuzz the flag rule, but the fuzzer would then differ from the real server on every plan name that gets past the length and FaultControl checks. Plan files are read beside the executable, which is probably the scratch directory here. Whether the fuzzer ever places a plan file there still needs a look.